The benchmark measures production throughput for one and four ports, but nothing in it measures what recording each module costs now that a run can record into a database and hand out units from a pool. We want that cost benchmarked against the time a single module takes. Without that baseline, the recording overhead cannot be judged.

Today benchProduction takes the config path, the simulator path and the run count, and returns only whether it passed. Inside, it keeps the median time per module for the one-port run in medians[0] and for the four-port run in medians[1]. It prints both and the ratio between them, but never hands either value back to its caller. A benchmark for recording (benchRecord in main) is most useful when it compares the recording time with the time it takes to program one module. So it needs that one-port median, and the cheapest way to get it is for benchProduction to give it out.

I would rather add a double reference output parameter, onePortMs, than change the return type. That keeps the bool "failed, exit 1" contract that main already relies on. I also prefer it to re-measuring a module inside the record bench, which would double the run time and could drift. I set onePortMs from medians[0] right after the medians are computed. It is assigned before the ratio check, so main gets the value even when the four-port target fails, although main returns before the record bench in that case. main starts moduleMs at 0 and only calls benchRecord when config is set. The record bench itself still needs its own check that it copes with a zero or very small baseline.